When the machine's clock runs well ahead of or behind the game server's time, the player gets no sign of it, so countdowns and "next refresh" times can be quietly wrong. After a good refresh, the panel should say once how far the machine's clock is from the game's, whenever the gap is too large for request time and rounding to explain. It should not repeat the same note on every refresh, and it should speak again when the gap changes or returns after going away.

Today a refresh outcome carries the result, the HTTP status, the server code and the server's limits, and endRefresh turns that into the panel's failure text. Nothing records the time the server wrote in its answer, so the clock difference cannot be seen. I will add an optional machineClockAhead to RefreshOutcome. It is in seconds, positive when the machine runs ahead. It is filled only for a Done answer that carried a readable time, and it is empty for an answer with no time, an unreadable time such as "bientôt", or a failed request. The measurement lives with the download code and allows for the request's own duration. If the machine's clock went backwards during the request, it gives nothing.

The panel side needs memory, so I will keep a small note holding what was last said and what to show now. Within kClockDifferenceSaid (90 seconds) either way the difference counts as none and clears the remembered line. Beyond that, the line is shown only when it differs from the last one said. Any outcome clears what is shown. An outcome without a measure keeps the memory, so a failed request in between does not repeat the warning. Tests should check the measured sign and size for several offsets and that a missing time gives nothing.